Simulating networks for a command-line study that is larger than the dialogue's node limit fails on sensible models. The chain stops as soon as its network holds more than the dialogue's fixed link capacity. For a big observed network that ceiling can sit near or below its own link count, so sampling and estimation call off. The capacity should follow the network's size. Small networks must keep stopping exactly where they do now.

Right now `Chain::run` compares `graph_.link_count()` against the global `max_links` after each accepted proposal and returns `Walk::filled` when it is exceeded. That constant is the dialogue's capacity. A network from the command line can have far more nodes and links, so its chain fills almost at once even when the model is fine. The guard exists so that a degenerate model cannot run toward the complete graph and eat memory. I want to keep that protection, but scale it per chain.

The simplest way is to pass the chain its own limit. I am adding a `link_capacity` constructor argument, stored in `link_capacity_` and used in `run` instead of `max_links`. It defaults to `max_links`, so any caller I do not touch behaves as before. The callers that matter are the sampler and the equilibrium-expectation task. They compute the limit with `chain_link_capacity`, which returns `max_links` for networks up to `max_nodes`. The capacity warning must then report the chain's actual limit, not the constant. A test should check that a large sparse network with a single chain is not stopped just above `max_links`, and that small networks still stop at `max_links`.